When the smart-sense run prints its cuts as JSON, asking it to also write a label file with `--labels` should produce a cut list that agrees with the JSON. For this fixture that means twelve tracks. Today nothing guarantees this, so the two outputs could silently disagree.

The end-to-end test SmartSenseJsonListsEveryCut runs the CLI through jsonCuts. It checks that each reported cut, scaled by 4410, lands before the start frame of the next song in layout.songs. It also checks that `--songs 3` gives two cuts. It never checks what gets written when `--labels` is passed alongside the JSON output. I want the labels writer in this mode to use the same detected cuts the JSON reports, not a separate computation or none at all. I still need to look at how the CLI handles `--labels` when JSON output is selected, and where it resolves a relative name like twelve.txt. The test expects the file inside dir_.

The test should call jsonCuts with `--labels twelve.txt`, read the file with ReadFileBytes, and count newline characters. It should expect exactly 12, one line per track, and print the file contents on failure so a mismatch is easy to read. Counting newlines assumes every line ends in one, including the last, so the writer must emit a trailing newline. std::count probably needs `<algorithm>` included in the test file. ReadFileBytes is probably an existing helper, but I should confirm it returns a std::string.